Right now there is no way to see how the demo's frames line up with real time while it plays. We want an opt-in record, turned on through the environment, of when each frame is presented and which demo time it drew. This lets timing and sync drift be diagnosed without changing normal runs. If the record can't be set up, the program should fail clearly.

At present onDisplay asks show to display a frame, exits through endShow if the show has ended, and otherwise swaps buffers. Nothing records when that frame actually reaches the screen or which demo time it showed. To diagnose stutter or drift against the sync and timing data, I need both numbers for every presented frame. I'll read show.state().demoTime before displayFrame, because that call probably advances the state and I want the time the frame was rendered at. After glutSwapBuffers I'll read show.clockSeconds() as the moment of presentation. A FrameLog object that lives with the other globals keeps this out of ShowRunner, which shouldn't know about logging.

Setup belongs in main after loadTiming and before glutInit. That way a bad log destination goes through the usual fail path before any window opens. The log opens from the environment rather than a command-line option, so handleOptions stays as it is. When the variable is unset, openFromEnvironment must succeed and shown must do nothing. The ended-frame path exits before logging, which is fine. Tests should pin three things: unset means no output, an unopenable path returns an error, and each shown call writes the drawn time and the clock time in order.